Storing the permanent month is meant to be a journaled update of the shared state table, but nothing checks that. If it wrote outside an update, a gate that refuses such writes would block it unnoticed. The month test should run under such a refusing gate and still succeed, proving the store happens inside a journaled update.

The month test fixture sets up accounts, a fake clock and the date variables. PermanentMonthIsStoredAndVariablesFollow asserts that store_permanent_month succeeds and that STAT then holds one row dated the first of the month. It never checks where the write happens. Nearby tests, such as the state-parameter save, the selection deletion and the operations, are moving to a shared test gate that refuses any change of a shared table made outside an update. This test should join them, so a regression that writes STAT outside a journaled update fails here.

A journaled update probably needs the journal semaphore table, so SetUp has to add schema::journal_semaphore() next to the existing tables, as the state-params fixture does. I keep the gate in a narrow block around the store call only, so the later reads of STAT and of the variables run without it. The assertion that the call returns true is what fails if the gate refuses the write. I could also check that RefusingGate::refused() is empty, as the other tests do.